When the photo library's permission status is "restricted", a gallery pick never answers. The page's callback is never called and the script waits for ever. Restricted access should be answered the way a denial is answered, with the same error code, whether or not the permission alert is turned on. The case where the device has no saved photos should still give its own answer.

Picking originals should also keep each asset's library file name exactly, including an upper-case extension such as ".JPG". This should hold when several originals come back from one multiple pick.

In TGGallery::decide, authorized, limited, denied and not-determined each have a path, but restricted falls through to nothing, so no answer is sent. The permission table in the GalleryPick tests records this as "restricted is silent", with an expected code of 0 and no alert actions. I plan to answer restricted with the denied pick code, or with the base code when one is set. I will not route it into the denied case and its alert, because the user cannot change a restricted setting, so offering settings makes little sense. The table then changes: the restricted row with the alert enabled expects code 8 with no actions, and a new row with the alert disabled also expects code 8. The "restricted without saved photos" row should stay at -3. That means restricted must only be decided after the saved-photos check, which I still need to confirm.

While working on the pick path I also want to lock in how originals are named. Today the test covers only a lower-case "big.jpg" picked alone. Written files are probably named with an "-origin-" part before the library name, and anything that lowercases or rebuilds the extension would break on "IMG_0001.JPG". I'll make the originals test a multiple pick of both assets. It should expect two written files in pick order: the first keeps the bytes of big.jpg, and the second's name ends with "-origin-IMG_0001.JPG". The later check that the first answered path preselects its asset stays as it is.

One edge case needs care. A pick that arrives while the access request is still open should be refused as pending, so that it cannot take over the first pick's options. That is probably worth its own test. I also need to check that the restricted answer is sent once and leaves no pending state behind.